The layout checks for the shared position record are duplicated. The library's source and this program's header each repeat the same size and offset assertions, and the two copies have already drifted apart. Any program that creates a record should get those checks just by including the library header, with one authoritative copy.

Right now this header aliases BoardPos to KivraPos and repeats the static_asserts for the record: size 29076, side at 0, squares at 4, pieceSquares at 260, moveCount at 396, plyCount at 400, history at 404, libraryOwn2 at 24980, plus the 24-byte KivraHistoryEntry with move at 20. The library's own source carries a near-identical block, but only that one checks libraryOwn1 at 308, so the copies have already diverged. I'm moving the checks into kivra.h, behind __cplusplus because C has no static_assert keyword. Every consumer then checks the same list, and a layout change only needs editing in one place.

Once the asserts leave this file, it no longer uses offsetof, so I can drop the cstddef include. kivra.h has to pull in stddef.h itself. I'll leave a short comment pointing readers to kivra.h. I should probably check whether other consumers have their own copies too. The test that matters is a build: a deliberately misplaced field should fail the compile both in the library and here.